Scripts can rebuild the binding's metatables with plain assignments and the debug library: they can point "__parent" back at itself, make huge chains, put the class metatable on files or numbers, or call "__gc" and "__index" by hand with missing arguments. Some of these can bring the whole engine down instead of failing inside Lua. Every such case should end in an ordinary Lua error, or simply run. The engine must keep answering afterwards, and only objects the binding created should be counted and deleted, even if a script gives one another metatable.

Today `lookup` walks the "__parent" chain with an unbounded loop. Each pass takes the metatable from the top of the stack and pushes the parent on top of it, so the stack keeps growing. `find_setter` walks the chain the same way. A chain that loops therefore never ends, and a very deep one keeps pushing values. Neither is a normal Lua error. Each one can overflow the stack and take the process down. `lookup` also assumes that two arguments were passed. A script that calls `mt.__index()` by hand gives it fewer, so the slots it reads are not the ones it expects.

I plan to keep the current metatable in one fixed stack slot and replace it in place as the walk climbs, using a small `climb_to_parent` helper. I will also cap the walk at 256 links. I considered remembering the tables already visited so that loops could be detected exactly, but that costs a table allocation on every property access. Loops are not the only problem either, because a 5000-link chain with no loop is just as bad. A link cap handles both cases.

For reads, hitting the cap should raise "'__parent' chain loops or is deeper than 256 tables" rather than quietly returning nil, since a silent nil would hide the broken chain. For writes, a looping chain cannot hold a setter, so `find_setter` can simply stop at the cap and fall through to its usual "which isn't a property" error. Both functions need `luaL_checkstack`. `lookup` and the two `__newindex` entry points should also settle their argument counts with `lua_settop` so that hand calls behave. The code that checks a `self` argument through its parents probably walks the same chain. It needs the same cap, so that a looping proxy is reported as "LuaFunctions expected, got userdata" and a proxy whose short chain reaches the class still passes.

The edge cases go beyond chains. A plain table, or a table carrying the class metatable, must not pass as `self`. The class metatable placed on a file or on numbers must not lead the collector to treat foreign memory as an instance. A file that has `mt.__gc` run on it twice has to remain a working file afterwards. Calling `mt.__gc()` with no argument should raise a type error. A getter that is a number should produce an ordinary call error, and a getter that reads itself should end in Lua's "stack overflow" error and not a crash. Ownership is the other concern. An instance given a different metatable with `debug.setmetatable` still has to be deleted when `ScriptHost::close()` runs, so the reference count must not depend on which metatable the instance currently has.

The test should build one table of cases, each with a description, a chunk, and an expected fragment of the error or an empty string for success. Between cases it must undo everything the previous case built: clear `__parent`, empty `__propget` and `__propset`, raw-clear the parent on the class table, and reset the number metatable. It then confirms that `lf:set_game_state(1)` still works and the state reads `menu`. Without this reset, one broken case would spill into all the cases after it.

At the end of the test, after a full collection, `ClassBinding::references()` should hold only the single `lf` instance. That proves the files, numbers and proxies used along the way were never counted. I also want two focused tests. The first checks that a stray instance with an empty metatable brings the count to 2 and that close empties it. The second adds to the existing hand-collection test and checks that a double `__gc` leaves exactly one reference.